The 1200-baud, 8N1 wire-time formula (ten bits a byte, 8.33 ms) is written out by hand in more than one place: the write deadline and the POSIX drain loop's pause. The copies can drift apart. The formula should be stated once and shared, and timing should stay exactly as it is.

Today write_deadline_ms computes bytes * 25 / 3 and adds kWriteMarginMs inline. The POSIX drain loop repeats queued * 25 / 3 in int arithmetic to size its sleep between TIOCOUTQ polls. That loop clamps the result with std::max(10, ...) and caps it at the time left before the deadline. If the baud rate or framing ever changes, one copy could be updated and the other missed. So I'll pull the calculation into a small inline wire_ms(bytes) in the header, returning long long, and have write_deadline_ms add the margin to it. Keeping the comment about 1200 baud and 8N1 next to the formula keeps the reasoning with it.

The drain loop then calls wire_ms on queued cast to size_t. queued has already been checked to be positive, so the cast is fine. The clamp's literal has to become 10LL, or std::max won't deduce one type. Using long long arithmetic also widens the multiply for large queues. Tests should pin wire_ms(3) == 25, wire_ms(0) == 0, and write_deadline_ms equal to wire_ms plus 1000. Other places that do the same arithmetic by hand still need a look.